The helpers that copy text into fixed-size char fields and read it back out currently live in the desktop app's logic headers. Code outside the desktop app, such as the signature checks, the gateway batch signing and the test fixtures, still has to include a desktop-app header just to get them. They should come from the shared wire layer instead, alongside the other wire text helpers, so this code no longer depends on the desktop app.

Today this signature-check file includes desktop/logic/app/Utf8Text.h and calls the unqualified CopyToField and FieldText. It uses them to copy the certificate subject (run through wire::signer_name) into result.cn, the seal's signing time into result.m, and to read the slot name before ReadSignatureBytes. It already includes wire/SignerName.h and calls wire::signer_name. So the text-field helpers are the main thing here still coming from the app folder. I move the header to wire/Utf8Text.h and call wire::copy_to_field and wire::field_text, in the same snake_case style as signer_name. I don't keep unqualified aliases in the old spot, because that would leave the dependency I want gone.

The calls have to behave exactly as before. The check on signed_info.time[0], the fallback to the stored time, and the certificate-length branch all stay as they are. Every file that includes the old header has to switch in the same step, or the build breaks. That includes the gateway batch keys, the certificate readers, KeySealInfo, and the tests, which use qel::wire:: outside the namespace. It's probably worth grepping for any includer I've missed. Existing tests of field truncation and signer-name extraction should keep passing without changes.